Icons fetched from an image list for drawing at a non-native size are destroyed by hand right after use. The same pattern repeats wherever the program holds an icon. Icon lifetimes should follow the rest of the program's owned Windows resources, so no path can leak one.

Today drawIconOfSize handles the case where the wanted size differs from the list's own. It pulls an HICON out with ImageList_GetIcon, returns early if that fails, draws it with DrawIconEx at the requested size, then calls DestroyIcon. Nothing leaks now, but the cleanup depends on the draw call being the last step. The tray code and the system-image-list lookup do the same with their own manual DestroyIcon calls. The project already keeps its handle owners in one header, owners.h, whose comment calls them the only places that destroy resources. An icon owner, OwnedIcon, fits there next to the menu and search-handle owners.

So I wrap the returned icon in a const OwnedIcon and pass icon.get() to DrawIconEx. The null check moves to icon.get(), and destruction happens at scope exit, including on the early return. I also need to check that this file includes owners.h. It is worth a look whether the owner's destructor tolerates a null handle. A test should confirm that drawing at an odd size still renders and that no icon handles pile up across repeated calls.